The channel table can only be opened and saved in the program's own file format. Users want to move the whole table to and from a spreadsheet as CSV, with cancelled dialogs doing nothing. The shared font helpers also need to move to their new home.

The file chooser interface gains separate dialogs for CSV files, next to chooseOpen and chooseSave. They are probably pure virtual, so every double has to implement them or stop compiling. I could give the base class default bodies that return an empty string, but then a double could quietly pass on the CSV path without anyone deciding what it does. I would rather each test double state its answer. In this test, NoFiles exists so that no dialog ever hands back a file. Its new chooseCsvOpen and chooseCsvSave therefore also return an empty QString, which means "cancelled", the same as its other two methods. The ScriptedFileChooser elsewhere routes the CSV calls through its scripted answers the same way.

The fonts header now lives under sheet/ instead of ui/, so this file's include has to follow it. Other includers of the old path probably need the same fix. This file's tests should behave exactly as before. Anything that checks the CSV actions should cover a cancelled dialog and confirm that it leaves the table and the squelch untouched.